Saving settings leaves a stray temporary file next to the settings file whenever the write or the rename fails, and it repeats its own write-then-rename logic that several other places also repeat. Settings should be written the same way as other files, keeping the older settings whole on failure.

Today save_settings_to builds its own temporary path by replacing the extension of the settings file with "tmp". It writes the text through an ofstream and renames the temporary file over the target with fs::rename, ignoring the error code. If the stream fails after opening, or the rename fails, the function returns and leaves the temporary file behind. Other writers in the project follow the same pattern with small differences in temp naming and cleanup, so I am moving them all onto the shared helpers from src/base/temp_file.h instead of fixing each copy by hand.

The function still returns void, and a failure still goes unreported. I discard the Result explicitly and add a comment saying an older settings file survives. The directory creation stays as it is. A test should check that saving writes the file with settings_text's content. It should also check that a failed save keeps the previous file intact and probably leaves no temporary file in the folder.